The same UTF-8 encoder for a single code point is copied by hand into more than one file. This file has `appendUtf8`, and the XML/SVG export code has an identical `appendCodePoint`. Two copies can drift apart, and any fix has to be made twice. The encoding should live in one shared place under platform and be used everywhere, with no change in output.

This file has a local `appendUtf8` in its encodings section. It writes 1 to 4 bytes according to the thresholds 0x80, 0x800 and 0x10000. The export file's `appendCodePoint` is the same function byte for byte, so the fix is to move it into a shared `platform/utf8.h` under the name `appendUtf8`. Both files include that header, delete their private copies, and the export caller switches to the shared name. I'm keeping this file's name because its callers then need no edits, and "utf8" says what the function does better than "code point" does.

The shared version has to match the current body exactly, including the fall-through to four bytes for everything at 0x10000 and above. The rest of this file, such as `Utf8Step` decoding and `kReplacementCharacter`, stays as it is. Since nothing should behave differently, I want a small test for the shared function. It should check one code point per byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and U+FFFD. The existing decode and escape tests should pass unchanged.